This Window1 source does not match the project's formatting rules. Some lines are wrapped by hand although they fit on one line. Other lines run past the width the formatter allows, or pack several arguments onto one line where the style wants one argument per line. Running the formatter over the file today produces changes, so any automated formatting check fails. Formatting-only noise also ends up mixed into real edits. The file should be brought into line with the configured style, with no change to behaviour, so that running the formatter on it changes nothing.

This file defines the Window1 class and its controls. `DefineTimerWrapper<N>` registers each `_wrapper_TimerN` class through `RuntimeDefineClass` with a braced initializer. That initializer puts the concatenated name and the base class "Timer" on one line and the member list on the next. `Window1Instance` is a single long line. `CheckforUpdateCheckNow` is split across three lines even though its body is the same short `MenuItemNamed` call that its neighbours keep on one line. None of this is wrong for the compiler. It is simply what the formatter disagrees with. Elsewhere in the project I am reformatting other files in the same way: arguments go one per line once they no longer fit, short chains of calls are joined, and a hand-laid table is fenced off from the formatter.

I will let the formatter decide the layout rather than tweak lines by hand. A hand pass would probably drift from the formatter again the next time someone runs it. Under the configured style, the `RuntimeDefineClass` initializer breaks after each argument, so "Timer" moves onto its own line and the member list stays as it is. `Window1Instance` is too long for one line, so its body moves onto its own line. `CheckforUpdateCheckNow` fits, so it collapses to match the other menu accessors. I do not want to exempt this file from the formatter. Nothing here is a laid-out table worth protecting, unlike the design rows in the other file.

Every edit is whitespace and line breaks only. I still need to make sure the string concatenation `"Window1._wrapper_Timer" + std::to_string(N)` and the member names stay exactly the same, because the registered class names depend on them. Nothing else has to change in this file. The check is that the existing tests still pass unchanged, and that running the formatter again over the file leaves it untouched.